An Oracle session can be torn down while one of its own server calls is still waiting, because the UI keeps handling events during the wait and an event handler may disconnect or destroy the session. Today the connection can then be freed while the call is still using it, and a connect in progress can go on to touch a session that no longer exists. Disconnecting or closing a session mid-call should cancel the call cleanly, warn the user, and never crash. Callers also need a way to ask whether the session is in the middle of a stepped operation.

Right now setConnected builds the OciConnection as a unique_ptr whose warning callback captures a raw this, runs the two nls alter session statements, and only then stores it in m_conn. Disconnect closes the queries and resets m_conn without checking whether a call is in flight. The destructor calls Disconnect, which returns early when there is no m_conn yet. So a connect that is still waiting when the session is destroyed is not cancelled at all. And every wait in the call machinery processes events, so any of these points can re-enter.

My plan is to make the connection shared, since OciConnection is becoming enable_shared_from_this. The call in flight then keeps its own reference, and resetting m_conn just lets go instead of freeing memory under the worker. Guarding with a mutex or refusing to disconnect while busy would be the other option, but the user has to be able to close a stuck session, so cancel and release is the right behaviour. Disconnect cancels through m_calls when InCall() is true, warns that the call was cancelled, and then resets. The destructor cancels first, because a connect in flight has no m_conn yet to tear down. In setConnected I hold a QPointer to self. The warning lambda only forwards through it. After construction, and again after the alter statements, a missing self throws EOraError instead of writing into a dead object. I add InStep() next to Busy(), passing through to m_calls.

Tests should destroy the session from an event during the connect and during a query's execute or fetch. They should expect no crash, an ORA-01013 or a "closed while connecting" error, and the cancel warning when disconnect happens mid-call. A plain disconnect with nothing running should raise no warning. OraQuery needs matching changes so that a cursor closed mid-call is cancelled and its late result is dropped.